The language-file reader keeps its own private copies of the text rules it depends on: ASCII-only case folding of names, byte-order mark detection and stripping, splitting on CR, LF and CRLF line breaks, and splitting each line at its first '='. Other parts of the project need exactly these rules, and hand-copied versions tend to drift apart. The reader should use one shared definition of each rule, so every place agrees on what a line, a name or a byte-order mark is. How language files are read must not change in any visible way.

Today the reader does all of its text handling apart from decoding by hand. `FoldName` lowercases 'A' to 'Z' and leaves everything else alone. Three string constants hold the UTF-8, UTF-16 LE and UTF-16 BE marks. `DropPrefix` strips a mark, and `ReadLanguageText` picks the code page through a chain of `starts_with` checks. The `TLangTable` constructor walks the text with `find_first_of(u"\r\n")` and treats CRLF as one break. It splits each line at the first '=', and because it uses `try_emplace`, the first occurrence of a name wins. None of this is specific to language files. The shared text helpers in the `text` namespace now provide the same rules, so the local copies should go.

I plan to swap each piece for its shared counterpart and keep the code's structure. Folding becomes `text::FoldedAscii`, used both when the table is built and inside `Find`, so lookups stay case-insensitive in the same way. The constructor becomes a `text::ForEachLine` call that feeds `text::SplitNameValue`, still with `try_emplace`, so the first duplicate still wins. Code-page selection becomes a switch over `text::DetectByteOrderMark`. I considered keeping the byte strings and only sharing line splitting. That would leave a second definition of the marks beside the shared one, which is exactly the kind of drift this work is meant to remove.

Stripping the mark needs care. The old `DropPrefix` removed only the mark belonging to the requested code page. The replacement, `DropMark`, removes `ByteOrderMarkLength(mark)` octets only when `DetectByteOrderMark` reports that same mark. A UTF-8 mark in front of bytes being decoded as UTF-16 therefore stays in the text, as it did before. I still need to check which header declares each helper. The ascii header is the obvious include, and the line and mark helpers may come through `settings/text.h` or may need an include of their own. The switch in `ReadLanguageText` covers all four enumerators. `used` still starts at 0, so nothing is left uninitialised if the enum grows.

Line splitting differs in one corner. The old loop produced an extra empty line after a trailing break. The shared splitter, according to its tests, does not: "a\n" yields only "a". Empty lines contain no '=', so they never reached the table either way, and the resulting table is the same. The split also behaves the same. It cuts at the first '=' and trims nothing, so " name = a=b " still yields the name " name " and the value " a=b ". Folding still touches only ASCII capitals, so 'Ä' and 'ä' stay distinct keys.

A mark that is cut short, such as the first two octets of the UTF-8 mark, is reported as no mark. The reader then falls back to `system.DefaultCodePage()`, just as the old `starts_with` chain would. Empty input also detects no mark and produces an empty table, after which the `codepage` lookup behaves as before.

The shared helpers have their own tests for marks, line breaks and the name/value split. For the reader, a test should pin down the behaviour users see. Names should match regardless of ASCII case but not across non-ASCII case. When a name appears twice, the first value should win. Values should keep their spaces and any later '='. Mixed CR, LF and CRLF breaks should each end a line. Each of the three marks should select its code page and be dropped from the first key, and a truncated UTF-8 mark should fall back to the default code page.